When a screen layer's subtree is destroyed, any window that was showing it keeps a dangling pointer to the freed node, because nothing clears the window's record of its screen layer. The window records should stop referring to a screen layer once it is destroyed. This should be the default behaviour, not something a caller has to wire up, so later frames never touch freed memory.

Right now the layer tree's hook for forgetting a destroyed screen layer, gForgetScreenLayerNode, starts out as nullptr. Destroying a subtree calls it only if someone installed it, and in normal running nobody does, so WindowRecord::screenLayer in gWindows is left pointing at a freed node. The fix is to give the hook a default inside the layer tree code: a function that walks gWindows, skips null slots, and clears screenLayer wherever it equals the node. I keep the function-pointer hook rather than calling the window code directly, because existing tests swap it out to observe which node is forgotten. The default definitions must sit after the anonymous namespace so the initializer can name the local function.

That changes the existing test DestroyingClearsOutsideReferences. It installs its own capturing lambda and then resets the hook to nullptr, which would now wipe out the default for every later test. It should save the previous value and put that back instead. I also add a test that stores a stack WindowRecord in gWindows[2], marks a folder as that window's screen layer with screenLayerFlag set, destroys it, and expects screenLayer to be nullptr, then restores the slot. This pins down that the default hook is live and that it finds the window by pointer.